When one of the resumption-meter tests fails, its report is hard to read. Those tests compare Qt lists and strings directly: meter register/stock rows, the meter recorded on an order, and the meters a combo box offers. On a mismatch the test framework cannot print these values in a useful form, so the report does not show which meter or state differed. I want every such comparison to print readable expected and actual values, one meter per line with its fields side by side. The checks themselves should stay as strict as they are now.

Today the fixture's meterStates returns the raw QList<QStringList> from the join of G_抄表信息 and E_水表信息, ordered by 水表编号. The tests pass it to EXPECT_EQ against hand-built lists. Other checks do the same with QStringList combo-box contents and with the rows of O_G暂停恢复. The comparisons work, but the framework has no printer for these Qt types. A failure probably prints opaque bytes or nothing useful, and with Chinese state values like 正常, 暂停 and 在用 that is the case where I most need to see the text.

My plan is to compare std::string everywhere, because the framework prints that type readably. I rename the row-returning query to meterRows and add a static lines helper. It joins each row's fields with '|' and the rows with '\n'. meterStates then becomes lines(meterRows(customer)), so most call sites keep their shape and only the expected side changes. I could write a PrintTo or operator<< for the Qt containers instead. That would leave every assertion untouched, but it means overloads in the Qt or testing namespaces for a few tests. The companion file already converts customerRows and orderState to std::string, so flattening keeps the two suites consistent.

Two tests edit the state before comparing it. ArchiveNeverLeavesTheMeterItResumesSuspended snapshots the rows before the archive, and on success it patches the resumed meter's row to 正常/在用. Those cases still need structured rows, so they take meterRows for the snapshot and edit, then pass the result through lines for the comparison. The last test builds its expected rows as a brace list, and lines accepts that directly. The combo-box checks join items with '|'. Where a single meter is shown, that is just cu.shown. The O_G暂停恢复 check expects the named meter's number as a plain string on success, or an empty string when the application is refused.

The flattening does lose some distinctions, and I want to be sure none of them matter here. An empty result and a single row holding one empty field both become an empty string. In ApplicationNamesASuspendedMeter, if the named meter is empty and the application still succeeds, an inserted row with a null 原表编号 would read the same as no row at all. That looks possible when meterOf returns QString() for an empty label. I still need to check whether that case arises among the parameters; if it does, the row count has to be asserted separately. A field that contains '|' or a newline could also alias another layout. Meter numbers and the state words don't contain either, so that is acceptable. Row order stays fixed by the order by clause, so the joined text is deterministic.

The same pattern probably needs applying to any other test file that still compares Qt containers with EXPECT_EQ. I'd look for those rather than assume the two files cover it all. The message checks already go through messageTexts() and out.text.toStdString() against refusalOf(...), so they need no change.

The tests themselves are the specification. Each assertion should still pass exactly when the old container comparison did: the same meters, in the same order, with the same state fields. On refusal the archive must leave the meter rows identical to the snapshot. After a successful resumption only the chosen meter changes to 正常/在用, and in the final test the untouched suspended meter stays 暂停/暂停. I'll confirm that a deliberately wrong expectation now prints both sides legibly.